Before running a headless import of the Music Log into a station database (for example KORA26.MDB), an operator cannot see what it will do. The only way to find lost hours or carts missing from the Audiowall is to run the import, which changes the database and writes the error report and history files. I want a `--preview` mode that reports, hour by hour, what the import would do and writes nothing. With `--format=json` it should print the same findings as a document for scripts. It should use the import's exit codes, so a preview can act as a dry-run gate before the real import.

Today the headless import does one thing: it reads the scheduler log for the chosen range and writes it into the station database. Problems come back as an exit code (4 when hours are lost) and as report lines such as the lost-hours notice, which the existing tests check. All of that arrives only after the database, the error log and the history log have been touched. No part of the run is a question without side effects, and operators and their scripts need exactly that.

The preview has to run the same analysis as the import. It parses headers, spots the hour lost behind an unreadable date line, and checks each cart against the Audiowall. It must stop before any write. I don't want a separate preview parser, because it would drift from the real import and the preview would lie. The cleaner way is to let the import build its plan of days and hours with status, length, entry count, missing carts and messages, and then either carry the plan out or print it. The database also needs a genuinely read-only open. An ordinary open may switch a rollback-journal file to WAL, which writes the header, and it leaves a lock file and -wal sidecars behind. So the preview should probably go through the read-only opening. That opening gets its own test showing it leaves every file in the directory byte-identical, in both journal modes, and refuses inserts.

For output, text and JSON come from the same plan, so they cannot disagree. In JSON mode standard output must hold only the document. The range echo ("start: ...") and every diagnostic move to standard error, so a script can parse stdout directly. Exit codes match the import: 0 for a clean range, 4 when something is lost or missing, 2 when a range check fails, such as a start date of 32/13/2000. A `--format` without `--preview` is a usage error and exits 64. I would rather reject it than silently ignore it.

The edge cases I want covered in one log are these. Hour 5:00 is clean and new. An unreadable header "+99/99/99 06" swallows 6:00 and 7:00, which the plan should flag as `lost`. Hour 8:00 references cart 4999, which the Audiowall lacks, and it should appear under `missingCarts` with the cart's position and start text. The unreadable date should also produce the familiar "There was a problem reading the date from the Music Log" message. Setting `--end-hour=08` limits the range to exactly four hours.

The test should first check a clean one-hour preview: exit 0 and a "  05:00  new  " line. After that I extend the log and run the same range twice, once as text and once as JSON. I walk the JSON's days and hours in order and find each hour's line in the text, matching on hour and status. The line must contain the length text where the JSON has one, and the entry count for a new hour. The missing-cart and message lines must appear in the text exactly as the JSON describes them. The summary text must appear too, `clean` must be false, and the hour count must be four. This pins the two formats to each other rather than to fixed strings.

Last, the "writes nothing" claim is checked directly. The database file bytes are identical before and after, no hour starts are recorded, and neither the error log nor the history log exists. The test file needs `<sstream>` to walk the text output line by line, and nlohmann/json to parse the document, so the test target's dependencies probably need a look.